When the install folder's disk cannot hold every new file at once, the patch stage refuses and writes nothing. Entries can instead be installed one after another, which needs less space. The run should fall back to that and fail only when even one-at-a-time installation cannot fit.

Today ApplyPatch calls EnoughFreeSpace before it resolves the entries. When the sum of every new file exceeds free space, it returns false before any write. Otherwise it writes every temporary file and leaves the replacements to a second pass in ReplacePatchedFiles. The two passes are only required because new files are assembled from stretches of installed files. Each entry is built only from its own installed file, though, so replacing one entry never changes what another entry reads from. That makes interleaving valid. I replace the check with ChooseInstallOrder, which works on the resolved entries and picks two passes when everything fits. Otherwise it picks one at a time if the peak fits, and fails with a trace line when even that does not.

For the one-at-a-time path I take the read-record-then-install step out of ReplacePatchedFiles and put it in InstallWritten. ApplyPatch calls it right after each successful WriteEntry, and ReplacePatchedFiles reuses it. The peak of a sequence has to account for what earlier entries grew by, and that needs installed sizes. Tests should pin down the write/replace step order in both modes and the exact 145-versus-144 boundary. They should also check that a failing entry keeps its old file while later entries still go in.